The flip panels (the folding panels with a bold caption header, like the search and preferences panels) give no hint of what clicking the header does. A folded panel looks like a plain caption bar, so a user may not realise there is more inside or that it can be opened. An open panel gives no hint that it can be folded either. The header should carry a small sign at its right end: pointing down when a click will open the panel, pointing up when a click will fold it. A tooltip should say the same, and the sign should take on the header's colours.

Today TFlipPanel builds a QLabel header with the caption and a body widget in a vertical layout. It filters clicks on the header, and SetExpanded hides or shows the body and sets the height to either the full height or HeaderHeight. Nothing on the header reflects FExpanded, so the fold state is only visible from the panel's height. I want a direction sign on the header.

I could append the arrow to the caption text, but then the caption and the sign would be one string and the sign would not sit at the right end. So I give the header its own child QLabel, FSign, placed by a QHBoxLayout inside the header with a stretch before it and zero margins. The label is created with the header as its parent in the initializer list, after FHeader, which matches the new member order in the header file. A single ShowSign method sets the arrow (U+25B4 when expanded, U+25BE when folded) and the header tooltip ("Click to fold" / "Click to open"). I call it from the constructor and from SetExpanded so the two can't drift. SetHeaderColor has to hand the same palette to FSign, otherwise the sign keeps the default text colour on a coloured header. Clicks on the sign label probably still need a check: the event filter is on FHeader, and a click on the child label might not reach it the same way.

For tests, I'll give the sign the object name "Sign" so a test can find it with findChild. The test should check, for the folder panel's search and preferences flip panels, that the sign's text matches Expanded().